Reading a project or savegame entry today trusts the sizes it declares, so a damaged file can make the loader reserve or inflate far more memory than any real project needs. Oversized entries should be refused before anything is read, and compressed content should come out at exactly its declared size.

Right now ReadProjectContent takes the entry's raw size (for compressed entries) or its length (otherwise) as the expected size. It reserves room for that size only when it is non-negative, below INT32_MAX and plausible against the stored bytes. It then decodes with no upper bound on the whole content, only a per-chunk limit. For chunked entries nothing checks that the chunks add up to the raw size, so they can inflate past it or fall short of it. I want the caller to pass a maxBytes limit, since a savegame and a project probably have different caps. Any expected size that is negative or above the limit gets logged and refused before anything is allocated.

With the limit in place, the INT32_MAX guard on the reservation becomes redundant and only the plausibility check remains. In the chunk loop I reject a chunk whose raw size would push the content past the expected size. At the end I require the content size to equal the expected size exactly, and clear the content if it does not. Every caller has to pass the new limit: the XML reader's PrepareXMLDoc, the binary reader's ReadBody, and the loader in Load. Tests should cover an entry at exactly the limit, one a byte over it, chunks that overshoot the raw size, and chunks that fall short of it.